The assertion death tests for Vector3Fx division by zero and the Angle index lookups (gSinIdx, gCosIdx and the rest) only run in debug builds. In a release build they are skipped, and a separate test instead expects division by zero to print "Error! Division by zero!!!" and return a zero vector. The assertion checks should be exercised in every build configuration, with one expected behaviour for a broken precondition.

Today the suite splits on NDEBUG. When it is defined, Vector3Fx's division test captures stdout, divides by 0, and expects a zero vector plus the "Error! Division by zero!!!" text. Otherwise a death test expects the assertion report naming "Vector3Fx Vector3Fx::operator/(fx32) const" and "fScalar != 0". AngleDeathTest.IndexAssertions is compiled only without NDEBUG. The intent is that the assertions always fire. I still need to confirm how: probably the project's assert reporting or the test target keeps it active regardless of NDEBUG. Once that holds, the release branch checks behaviour that no longer happens, so I drop it rather than keep both paths.

The same guards wrap the FloatHack, RacingMath and Matrix death tests, so they lose them too. Always running these tests exposes compiler differences in the reported function signature. The Matrix44Fx pattern has to accept both "const fx32* Matrix44Fx::" and "const fx32 *Matrix44Fx::". The Vector3Fx and Angle patterns stay as they are, and I should check them under each compiler. The tests should pin down that every death test runs in any build type, and that each report names the declared function followed by the broken condition.